Launchers now refuse any xz stream whose decoder needs more memory than their limit. If the publisher's compression preset is ever raised past what that limit allows, wan-publish still succeeds quietly, and the tree it publishes has large files that no launcher will install. Publishing should warn loudly when the chosen preset cannot be decoded within the launcher's memory limit.

The encoder currently keeps its own private preset constant, set to 6. It shrinks the dictionary to the file's size, so small files never come near the limit. A large file, though, gets the preset's full dictionary. Launchers decompress with a memory cap, and the decompressor tests show a stream needing 513 MiB failing against a 128 MiB limit. The preset and the cap therefore have to agree, but nothing checks that they do. I am moving the preset into a shared header as kXzPreset, which the encoder then uses, so the publisher can read the same value. The publisher also includes the decompressor's header to get kDecoderMemLimit. That way the check compares the real numbers and not copies of them.

lzma_easy_decoder_memusage(kXzPreset) gives the decoder's need for the full dictionary, which is the worst case, and that is the right thing to compare. I make it a warning and not a hard failure. Small files still install fine under any preset, and the operator may be changing the preset on purpose. I run it once in main, after the arguments are parsed and before publishing, and print the sizes in MiB. Today preset 6 should need well under the limit, so nothing prints. A test could pin the message by lowering the limit, but mainly the decoder-side test already pins the refusal.